When I open the rotation or colour dialog for a component and change values, the preview window updates live. If I then cancel, the preview keeps showing the values I threw away, even though the scene never got them. That is misleading, because the preview no longer matches the document. After a cancel, the preview should stop showing the discarded values. Also, if the live preview failed in an earlier dialog, that failure is not reported again when I open another dialog. I want each new dialog to report such a failure.

Right now `livePreview()` builds a `LivePreview` from two callbacks. One reports whether `m_preview` is visible. The other copies `SceneDocument[index]`, applies the dialog's change to the copy and calls `m_preview.showRecordInPlace`. The document itself is only written when the dialog is accepted, through the assignment and `AfterEdit` in `lstProperty_DblClick` (rotation row) and `editColor`. On cancel, nothing happens, so the preview keeps the temporary record. Nothing records whether the preview was ever touched, so there is no cheap way to know whether it needs undoing.

I plan to give `livePreview` a `bool &shown` out-parameter. It is reset to false on entry and set to true inside the change callback after `showRecordInPlace` runs. Each caller keeps a local `previewed`. On the cancel branch it calls a new `afterLivePreviewCancel(previewed)`. If the preview was actually updated and is still visible, that function goes through the existing `mnuViewPreview_Click()` path instead of writing a second way to reset the preview. I still need to confirm what that menu action does to a visible preview, closing it or redrawing it from `SceneDocument`. Either way it stops showing values that never reached the scene. Gating on `shown` means a dialog that is opened and cancelled without edits leaves the preview alone. Gating on `isVisible()` means a hidden preview is not touched.

The lambda captures `shown` by reference. This is fine because `previewed` is declared just before the dialog in the same scope, so it outlives the dialog. At the top of `livePreview` I also call `m_preview.liveDialogOpened()`, so a failure from an earlier dialog's live preview is reported again in the new one. The header declaration changes to match, and I am adding a separate fix nearby: clicking the already-selected row in the component list rebuilds the property list.

Tests should check four things. Cancelling after a live change leaves the preview no longer showing the cancelled values. Cancelling with no edit, or with the preview hidden, does not touch it. Accepting still goes through `AfterEdit`. A live-preview failure is reported again when a second dialog opens.